AdmissibleLayers keeps a second per-node table recording where each strong component begins in its list of searched nodes. That costs a fourth int32 per node in its memory budget (kBytesPerNode), and the table duplicates what the component search already knows. If each component's number were the position of its first member in that list, the layering pass could drop the table and its counter. The wanted outcome is unchanged behaviour, the same layers and the same Goldberg path, with one fewer per-node array. The memory accounting should reflect the smaller footprint.

Today AdmissibleLayers runs StrongComponents over the admissible arcs. Its closed callback appends each component's members to reached_. Before doing so it writes the component's start into start_ at index components_, and after appending it bumps components_. After all heads are searched it writes a sentinel start. The layering loop then walks k from components_ - 1 down to 0, treating reached_[start_[k] .. start_[k+1]) as component k. The path walk finds a node's entry as reached_[start_[Component(v)]]. So start_ is a table sized nodes + 1 that exists only to turn a component number into an offset.

The fix is to change what the component number means. StrongComponents already keeps a running count in a word that closed nodes receive, counted down from kFirstClosed. If that count advances by the size of each closed component rather than by one, Component(v) becomes the number of nodes closed before v's component since the last Reset. A caller that lists members in closing order, as this one does, finds the component's first member exactly at that index. Component(v) is then both an identifier and the start offset, and start_ and components_ go away. I considered keeping start_ but sizing it lazily. That still costs the table and the bookkeeping, whereas the renumbering is free. The counted-down word still stays above every open search number, so the no-lowering invariant holds. The comment at the top of StrongComponents and on Component need rewording, and the counter is renamed to closed_.

Without a component count, the topological walk has to find boundaries from the end of reached_ instead. Starting at end = reached_count_, the last node's component number gives k, the start of the last-closed component. The block is reached_[k .. end), and the next iteration uses end = k. This visits components in the same last-closed-first order as before. Enter takes (k, end) explicitly and still swaps the highest-layered member to position k. That matters because the path walk reads the entry as reached_[Component(v)]. The swap only permutes within the block, so Component of any member still points at that block's start. The same-component test compares Component(a.to) to k directly, now both uint32, so the cast goes.

Edge cases: an empty search leaves reached_count_ at zero and the loop does not run. A singleton component gives k = end - 1. Each step strictly lowers end because k < end for a nonempty block, so the loop terminates. Clear no longer resets components_. Reset in StrongComponents must zero closed_ so numbering restarts at 0 across searches.

kBytesPerNode drops from four int32 per node to three beyond the SCC's own cost and the Link, and the comment describing the tables is updated. Any budget computed from it shrinks accordingly. Other callers of StrongComponents::Component probably need a look, since their numbers become sparse rather than 0..n-1. Any that index a dense per-component array would break.

The existing StrongComponents test numbers expected components with a closed counter. It must advance by members.size() instead of one, pinning the new numbering against mutual reachability, across a Reset too. The layering tests should still produce identical layers and paths, which confirms the boundary recovery matches the old start_ table.